When the settings file holds a very long text in one of the timing keys (gapDelay, sweepTime, initDelay), for example megabytes of digits, the program's timing combos take that whole text at start-up, and the window can stall laying it out. It should still start, paint its panel and close promptly when asked. A timing text far longer than any real number of seconds should be treated as unusable, so the combo shows nothing. The file must keep exactly what the user wrote so nothing is lost. Typed or pasted text should be held to the same limit.

Today restoreFreeText reads the stored value for a timing key and passes it straight to combo.setText with an asynchronous notification, then hooks onChange to write the combo's text back. Nothing limits the length, so a huge stored value ends up in the combo's label, and laying out that much text is what stalls the window. Because onChange fires on that asynchronous notification, the huge text probably also gets written back, which is harmless but pointless.

I am adding a single bound, MainComponent::kMaxTimingTextLength, set to 64 characters. That is far more than any number of seconds needs, and far too few to make layout slow. restoreFreeText only calls setText when the stored length is at most the bound. Otherwise the combo keeps its empty fallback. No change notification happens, so nothing is written back and the file keeps the user's text. I am not trimming the text to the bound, because a cut-off number would be a different value, silently stored in place of what the user wrote. The length counts characters, not bytes. A text at the bound that has a two-byte character still counts as within it, and the unit tests should pin that down next to the exactly-at-bound and one-over cases.

Typed and pasted input needs the same bound. The combo's label and its editor are recreated when the panel goes into a window and when the look-and-feel changes, so setting a limit once on an editor would not hold. The editable combos therefore become a BoundedTextComboBox, which applies the limit to each editor it creates. Only the timing combos are editable, so addCombo can choose the class based on editableText.

This shell test runs the real built program. It gives each timing key ten megabytes of "5" and checks four things. First, a window appears. Second, the panel is painted, which I detect by polling the pixel at 1x1+690+5 until it reads srgb(51,62,68), with a 60-second deadline. Third, each combo's text area has a single colour, using ImageMagick's %k, which means it shows no text. Fourth, the program exits with status 0 within 20 seconds of SIGINT. After it exits, reading the file must find each key still equal to the huge string. I add a small describeArea helper around import with crop and format, and include algorithm for find_if.

The pixel coordinates and the expected colour depend on the current layout and palette, so if the layout moves they will need updating. The generous deadlines are there because a private X server can start slowly. They are not a measure of how quickly the window itself starts.